The fuzz harness for the account file reader still depends on the application's global module object. That object is being retired, and the harness should not need the application layer at all. It should read, check, summarise and round-trip files exactly as it does today, linking only the model, storage and summary code.

Right now the harness reads each input into a Module1, runs checkDocument on it for counts, keys and order, and then calls refreshSummaries(first.m). Those summaries probably take the carry-over name and the default student count from whatever state Module1 holds. Module1 is leaving the app, and other code is moving to a Document or a plain holder. So the harness needs a reader-level holder with the same fields. I will switch checkDocument and the Loaded struct to that type and drop the app/module1.h include.

I prefer computing the summaries directly over building a full Document. Document would pull back more of the program than a fuzz target should hold. The summary code only needs the article list, the header's carry-over override and kDefaultStudents. The OverflowError catch stays as it is, because an overflowing period total is still the summaries' own message. I still need to confirm that the new holder exposes the incomeCount and supplyCount fields checkDocument reads, and that the harness's build target no longer links app code. The existing corpus should replay with no new findings.